A data server that stops reading from its socket can freeze its connection forever. Our sends to it block without limit, and since they hold the send lock, every other sender to that server stops too. A server that sends half a packet and then goes quiet leaves the receive thread stuck in the middle of a read. A peer that closes its end can raise SIGPIPE in the process. I want sends and unfinished reads to give up after a time that can be configured, log the timeout, and treat the connection as lost. An idle connection waiting for its next packet must still be left alone.

Today `Connect` turns off `ACE_NONBLOCK` once the connector returns, so the socket stays in blocking mode. `sendPacket` calls `send_n` with a null timeout while it holds `m_sendLock`. Its comment explains why: a timed send would switch the shared handle to non-blocking underneath the receive thread's read, so the send stays blocking and only `Close()` shutting the socket down ends a stalled one. `readExactly` loops over plain `recv` calls of up to 2048 bytes with no limit on time. `OnRecv` reads the five-digit length prefix into a `Packet`, resizes it, reads the rest, and hands the packet to `m_receiver.put`, which copies it into a message block.

The root problem is that both directions can wait forever on a peer that has stopped behaving. The blocking mode was kept only to avoid the two threads fighting over the handle's mode. The simplest fix is to remove that conflict at its source. I will put the socket into non-blocking mode once, in `Connect`, and leave it there. Every send and read then waits through ACE's timed `send_n`/`recv_n`, which wait for readiness and never change the handle's flags. I considered a second socket or a watchdog thread calling `Close()`, but both add moving parts. Per-call timeouts fit the existing structure.

The send gets `m_sendTimeout` and the `MSG_NOSIGNAL` flag. A closed peer then shows up as EPIPE, which the existing failure path already handles, and no signal is raised. An ETIME result gets its own trace that reports how many bytes went out. Reads are harder, because a quiet connection is normal. Waiting for the first byte of the next packet must stay unbounded. Once that byte arrives, the remaining prefix bytes and the body must arrive within `m_readTimeout`. So `readExactly` takes a `bounded` flag, and `OnRecv` reads one byte unbounded, then the other four bounded. `recv_n` reports partial progress through its count argument. I add that count to `done` before I look at the return code, so an EINTR retry resumes at the right offset and the timeout trace shows the true byte count. A new `setTimeouts` holds the two values as `ACE_Time_Value`s, and `CServerMap::Start` calls it with its configured values right after it creates each connection.

While I am in `OnRecv`, I will drop the extra copy. The prefix goes into a small stack buffer and is parsed from there. I then allocate an `ACE_Message_Block` of the full size, copy the prefix in, and read the body straight into `wr_ptr()`. I advance the write pointer only after a successful read. On a failed read the block has to be released before returning, or it leaks. On success, ownership passes to the new `put(ACE_Message_Block*, ...)` overload on the packet task, which releases the block itself if it cannot queue it.

The send side has a second place to block. If sends to a server stall, its send queue fills up, and `CServerMap::route` would block the window thread on `put`. `route` now waits at most 2 seconds and logs a "SEND NOT QUEUED" trace if the queue is still full. That needs the timed `put` in the packet task, and the task's lanes, to which servers are bound in the order they first come, keep one slow server from holding up servers on the other lanes. Those parts belong to other files, and I should check that `m_receiver` is indeed one of those tasks.

Tests should cover four cases. A server that accepts the connection but never reads makes the send time out and the connection drop, while the caller is not held past the timeout. A server that sends only part of a length prefix or body gets a recv timeout and a lost connection within roughly the read timeout. A server that sends nothing at all for longer than the read timeout stays connected. A server that drops every connection while clients keep sending never kills the process with SIGPIPE, and each drop leads to a fresh login.